When the program is installed (system-wide, or with `cmake --install` into a prefix the user owns), it keeps its settings and its ports folder of COM entries beside the executable. That is a shared bin directory it should not write into. Installed copies should keep these files in the user's configuration folder. Build folders and portable copies should keep them beside the executable as before.

Today every caller that needs the ports folder builds it from ExecutableDirectory() plus "ports". That includes SystemPortMapRoots, the front panel's settings directory, the simulators, the soak run and the tests. In an installed tree that path is something like /usr/bin or ~/.local/bin, which is shared with other programs and may not be writable. The fix is one place that decides where kept files live: the executable's folder when it is the user's own build or portable folder, and otherwise the user's configuration folder, created on first use. Detecting an install needs more than IsSystemLocation, because a user-owned prefix looks like a build folder. The metainfo file that install lays down under share/metainfo beside bin tells the two apart.

This test file must follow the same rule. It writes a COM endpoint file into ports, and the code under test now resolves ports through KeptFilesDirectory(). If the test kept using ExecutableDirectory(), it would write to one folder while the code reads from another. So it switches to KeptFilesDirectory() and includes the header that declares it in place of portname.h. Every other file that still builds the path from ExecutableDirectory() needs the same change. A test of the choice itself should pin down three cases: an installed location, a folder the user does not own, and the user's own build folder.